The main-window tests have grown into a second copy of checks that other tests already own. Opening a map re-checks the exact text and enabled state of a Reopen menu entry and the stored recent-path setting. The view test asserts what a pick over empty sky returns. Several tests also spell out the same long conversion from a filesystem path to a QString. As a result, one behaviour change breaks several tests at once, and the tests are harder to read. Each window test should check only what it exists to show, with paths written the same short way everywhere.

Right now `OpeningAGoodMapFillsTheTreeTitleAndRecentList` checks a lot after `openMapFile(demoPath_)`. It covers the tree, the selection and the status panel. It then walks `Reopen1->actions()`, requires `items[1]` to be enabled with the text `1 "<path>"`, reads `PathMap_1` from `Settings`, and checks that `PathMap` ends with a slash. The menu numbering and the settings key for the first recent entry are the recent-list feature's own business. If either one changes, this test fails even though the thing it names, opening a good map, still works.

I will reduce the recent-list part to one statement of the outcome: the opened path is first in `f.recentMaps()`. I will keep the `PathMap` folder check, because that folder is what the file dialogs start from, and it follows directly from opening. A short comment will say that the finer recent-list detail belongs to the next test. I still need to confirm that test really covers the menu text and the numbered setting, so nothing is lost. I considered keeping the menu-text check and dropping only the settings read, but the menu text is the most brittle of the three checks.

`ViewAndTreeSelectTheSameNode` ends by asserting that `OpenGLBox()->PickAt(2, 2)` is `0u`. That is not about the view and the tree agreeing. It also depends on the camera and the demo map leaving the corner pixel empty, which is an accident of the current scene. Picking belongs in a test of its own, so I will drop that line and keep the selection, tree item and `SelectLabel` checks.

The same thinking applies in neighbouring suites. One Recovery test waits up to 20000 ms for an autosave copy through the whole window. A Page test re-asserts the paste rule for five lines, one short of six, which is the headless parser's rule. The slot drop check repeats the main window's real drag test. The library drop re-asserts that reserved entities stay out. The properties fixture collects undo-step texts only for a failure message. Each of these either duplicates an owner test or slows the suite without guarding anything new. I will trim them so each suite asserts its own layer. The smoothing test can use the shared `chooseLanguage` helper and reset through `SelectLanguage1->DefaultEnglish1Click()` instead of writing a language file by hand.

Everywhere a test turns `dir_ / "name"` into a QString through `QString::fromStdString(...string())`, I will use `qpath`. The Recovery fixture already uses it, so this is not a new convention. It shortens the bad-map, missing-map, save-as, no-such-folder, heightmap, picture, texture-list and fresh-map cases. The behaviour stays the same, because the same path reaches the same call. The one place that compares against `(dir_ / "out.bmp").string()` stays a std::string comparison.

What must still be pinned down after this: a good open leaves the path first in the recent maps and a folder in `PathMap`. A bad or missing map gives exactly two "Bad Xom Format File!" errors and leaves the title unchanged. Save-as adds `.xan` and updates the title. Saving into a missing folder reports one error and keeps the title. None of those assertions weaken; only the duplicated detail goes.